The file list widget is tied to the folder-scanning code: ListView inherits a scan-side callback interface, so the list depends on scan headers and the scanner depends on a UI-shaped sink. The goal is a scanner that simply returns matching names, so the widget no longer needs scan headers and scan code can be reused and tested without a widget.

Today ListView derives from StdFileSearch::ListItems, and its Add(const std::string&) overrides that interface. FilePanel::refreshFileList passes *fileList_ to StdFileSearch::ListMatchingFiles, which pushes each name into the list. That is the only reason the list header includes scan/StdFileSearch.h. The coupling runs the wrong way. A widget should not have to implement a scan interface, and a test that only wants wildcard matching should not have to reach through a class built around that sink. My plan is for the scan side, in scan/FolderScan.h, to return the names through matchingNames and to offer MatchesWildcard-style matching as a free matchesWildcard.

In ListView I drop the base class, the include and the override keyword. Add stays public with the same signature, so it remains an ordinary method. FilePanel then loops over the returned names and calls Add itself, and it still clears the list first and calls Refresh afterwards. The corpus test switches to matchesWildcard. In isConvertible I also catch the Error type alongside AppError, since the new scan and file code probably throws it, and a file that cannot be checked should count as not convertible rather than escape. A test should pin down that every matching *.bmp in a folder reaches the list in the order the scan returns them.